A filter that reads a non-numeric text as an integer, such as "Message != 3" on a text message, fails with some other exception and not with the filter language's own error. It should raise that error, so the route reports it as an ordinary "ALF Error: …" line naming the text that could not be read.

Today COperand::IntegerValue throws std::invalid_argument when its text does not parse as an integer. Every other filter failure (token, syntax, bool conversion, division by zero) comes through CStackMachineException. The stack machine test expects "other error" for "Message + 1", and the route test cannot give an exact output for "Message != 3". It only checks that the output starts with "ALF Error: ". The error header says filters have one error type that routes catch and report. Letting a standard exception escape from an operand conversion breaks that contract.

I plan to raise CStackMachineException from the integer conversion, with the message cannot read an integer from "<text>". I will not add a second catch in the route. The tests need to pin down four things: the exact route output for the "not a number" message, that no message is delivered to the destination, the "machine error" text in the evaluation table, and that OperandConversions expects CStackMachineException.